Building the pin-name index for a guide's places takes more memory than it should. The table first copies every named place into a vector of pairs, and then the index sorts that vector and copies the names again. I want the index filled straight from the table's places, in one pass, with its room sized up front.

Today `MapViewWrapper::indexPinNames` asks `PlaceTable::namedPlaces()` for a whole vector of (id, name) pairs. It then builds a second vector of (pin, name) pairs and hands it to `PinNameIndex::make`. That function drops empty names, stable-sorts, removes duplicate pins, reserves and then appends. The places already come in ascending order, and pins probably ascend with places, so the two vectors and the sort do nothing useful for this caller. I am adding a builder to the header. Its constructor takes the expected number of names and their total bytes and reserves room. Its `add` skips any pin that has no name or is not above the last pin added. `make` stays and becomes a thin wrapper over the builder. The table gains a visitor plus a count, so the caller can total the bytes in one walk and fill the index in a second.

The skip in `add` keeps the first name for a repeated pin, which is what `std::unique` does after the stable sort. More names than announced must still be accepted. Because of that, `finish` trims the folded text when its capacity exceeds its size by more than an eighth. A test should add out-of-order, duplicate and empty entries, starting from a too-small announcement. It should then check the size, the names kept, and that folded lookups still work.